When the simulator writes raw frames to standard output with a raw capture of "-", anything the game itself prints also lands on standard output, in the middle of the frame bytes. A tool reading frames through a pipe then gets a corrupted stream: frames shift and every later frame is misread. Standard output should carry nothing but frame data for the whole run, start-up included. The game's own text should still be visible, on standard error. This matters because piping frames into an analysis tool is the main reason for a raw capture to standard output.

Today `Run` sets up the raw capture only after the display, start-up, `SoundLogDrain` and the trace header are done. For "-" it switches stdout to binary on Windows and points `raw` at the `stdout` FILE. That stream is shared with everything else in the process, so any printf from the game during start-up or during a frame goes into the same bytes as the RGB data. Nothing separates the two, and a reader counting width times height times three bytes per frame loses alignment at the first stray line.

I want the frames on the real standard output and every other write to fd 1 sent to standard error. I will flush `stdout` so nothing already buffered leaks into the frame stream. Then I `dup(1)` to keep a private descriptor for frames and `dup2(2, 1)` so fd 1 now means stderr. The ordinary `stdout` FILE and any direct writes to fd 1 follow it there without touching the game's code. The private descriptor goes through `fdopen(..., "wb")` into `raw_file`, so `std::fclose` closes it at the end just like the file case. On Windows `_setmode` must now target the new descriptor, not `_fileno(stdout)`. If `dup`, `dup2` or `fdopen` fails, I throw a `TUsageError` rather than carry on with a broken stream. The alternative of wrapping or silencing the game's output would drop messages people need and would miss writes that go straight to the descriptor. The whole block also has to move before the display and start-up, because the game can print during start-up, and the swap has to happen before then. Opening a named capture file early as well keeps the two branches together and reports a bad path before any work is done.

A test should run with a raw capture of "-" and a game that prints, both at start-up and during frames. Standard output must be exactly frames times width times height times three bytes, and the printed text must appear on standard error. The file-path branch should behave as it does now.